A caller that wants a table's highest numeric value (say, to confirm a sequence counter before rebuilding indexes) must scan the whole table separately from the index build. That is a second full read. The build's single pass should also yield that highest value. It should also let the caller abort before any index file is written.

Today buildIndexFiles reads every record once to evaluate the key expressions and then writes the NTX files. Table::maxOf does its own full scan for a field's highest value, now streamed. A caller that needs both does two passes over a possibly large table. I want an overload of buildIndexFiles that takes an optional field and a callback. The build tracks the field's highest value while it already reads each record. It hands that value over once all records are read, before anything is written. If the callback throws, no files exist yet. I keep the existing two-argument signature so current callers stay untouched. I also add a Table::writeIndexes variant that resolves the field by name.

For edge cases, the highest value must match maxOf. It is 0 for an empty table and its fraction is dropped. When the winning value is not an integer, Error is raised. Because the scan is split across parts, I need to take care to merge their maxima and record numbers. Tests should pin down a few things: the callback receives the same value as maxOf, an empty table gives 0, and a throwing callback leaves no index file on disk.